When a kernel-root namespace is removed with "ip netns del" while ipfwloggerd is running, the logger keeps going. It keeps the deleted namespace alive and goes on as if nothing happened. Instead, the logger should notice that its namespace is gone, say so in the system log, end, and leave no pid file behind.

Today runKernelLogger polls the NFLOG socket and the stop pipe with no timeout. A reader thread that lives inside the namespace holds a reference to it, so deleting the name never closes the socket and the poll never wakes. Waiting for a socket error will therefore never work. The logger has to check for itself, so I give poll a timeout of a couple of seconds and call a check after each wake-up. A stop request still wins. An idle timeout just loops after the check. I pass the check in as a function so the loop stays testable and the daemon supplies the real test. That test compares the device and inode of /proc/thread-self/ns/net with those of /var/run/netns/NAME. This also catches a name that a different namespace has taken over. An empty netns always counts as present, and so does a failure to stat our own ns, because then the logger cannot tell.

On failure the existing path handles the rest: failed is set, SIGTERM goes to the main thread, and it exits with status 1. The test should pin down three things. The process ends within a bounded wait. The log line reads "network namespace X is gone" under the right pid. The pid file is removed.